Every test fixture repeats the same boilerplate. Each one opens a database through its alias with the same five calls, and each defines its own small Exec that runs SQL through a TQuery. Test-only helpers such as the temporary directory also sit alongside production platform code. I want one shared home for these test helpers. Fixtures should then open databases and run setup SQL the same way everywhere, so that a later change to connection setup happens in one place.

Right now the RunDriverTest fixture's SetUp sets the alias directory, alias name, database name "SETUP" and login prompt on FSetup, then opens it. Its Exec builds a TQuery on "SETUP" and calls ExecSQL. The group-commit, crash-safety, rebuild and Win32 form tests carry near-identical copies. The crash test's free Exec even takes its arguments in the opposite order from the rebuild test's. That drift is the reason to centralise. A base fixture class is one option, but the fixtures differ: they derive from Test versus TestWithParam, and they open different members with different aliases. Free functions in a testing namespace fit all of them better. I'll make the database name the first argument of the shared ExecSQL. TempDir moves beside them under the testing include path, and the cluster header does too.

For this file, RunDriverTest keeps its one-line Exec wrapper so that the callers in SetUp don't change. It opens FSetup with kRebuildAlias and "SETUP" exactly as before. The existing tests should still pass unchanged. That is the check that the helper opens the connection the same way the inline calls did.